When a model is imported, each object's vertex and index lists are copied onto the end of the model's lists. For the first object, and for the common single-object model, this copy is pure overhead. Large meshes should load without that extra copy and the memory spike that comes with it.

In add_record, the local vertices and indices vectors are filled for one exchange_mesh. build_part is then given the current sizes of model.vertices and model.indices as base offsets, and both local lists are appended with insert. When the model is still empty, that append just duplicates the data into a fresh buffer while the local copy is still alive. Swapping the local vector into place hands over its buffer instead. The base offsets are zero in that case anyway, so the part's ranges stay correct. Because the locals are not used after this point, swapping them out is harmless.

I check indices and vertices on their own rather than sharing one condition. That way each list falls back to insert as soon as it already holds data. A test should load a multi-object model and check that every part's offsets and the combined contents match the append-only result. It should also check that a single-object model ends up with identical data.